When a save replaces a FIFO, device or folder, whether at the target or named by a symbolic link there, the new file is treated as brand new and gets 0o666 less the umask. It should never get a permission bit the replaced object lacked for its class of users.

Right now `old_file_at` returns nothing for anything that is not a regular file. A FIFO, device or folder therefore looks like no file at all, and `replace_in` creates the replacement with 0666. A device left at 0600 can come back as a world-readable file. I want `old_file_at` to report these objects too, keeping only their 0666 bits, with a flag saying the object is not regular. `replace_in` then creates the file with those bits, and the umask still applies. I can't reuse the regular-file path, which creates the file at 0600 and chowns it to the old owner. A device or folder usually belongs to someone else, often root, and the process writes the content anyway. So the file stays the process's.

In `adopt_old_owner`, the non-regular case skips the chown. It fstats the new file and keeps the created bits, masked by `narrowed_mode` for the file's actual uid and gid, plus the owner bits. That way group and other get nothing that anyone who may fall in those classes lacked.

Edge cases: execute or search bits on a folder never carry over. A dangling link still counts as a new file. A link to an object the process may not examine still gives 0600. Whether renaming over a real folder succeeds at all still needs a look. The header comment has to describe all this.

Tests should pin down these cases:
- a 0600 FIFO replaced through a link stays at 0600 and owned by the process;
- a 0644 device under umask 022 gives 0644;
- a 0755 folder named by a link gives no execute bits.